The JSON integer check builds its "must be … from … to …" refusal message on every call, including every successful one. A clip listed frame by frame passes through it once per frame, so that wasted work adds up. Valid values should cost almost nothing, and a refused value should still get the same message.

Today `integer` concatenates `what`, `std::to_string(min)` and `std::to_string(max)` into a `range` string before it even checks the value. It then has three separate exits into `refuse`: one for a non-integer, one for an unsigned value above max, and one for a signed value outside [min, max]. The string is only needed on refusal, but it is paid for on every call, and per-frame lists make that the hot path.

I'll compute a single `fits` flag and a value instead. The unsigned branch compares against `(uint64_t)max`. The signed branch checks both bounds. A non-integer leaves `fits` false. Then the message is built in exactly one place, only when `fits` is false. That cast of max, and skipping the min check for unsigned values, are only correct if min <= 0 <= max, so I'll state that assumption in a comment. The message text must stay identical. A test should pin down the boundaries (min, max, min-1, max+1), a large unsigned value over max, and a non-integer such as a float or string, each with the same refusal text as before.